Loading a grey dark or flat (every FITS one is grey) currently writes the same values into all three colour planes, which triples the memory written for what is one plane of data. That is the floor a flat load can reach, so it caps how fast a large flat loads. A grey calibration should be held once, and colour stacking, interpolated stacking and in-place byte calibration must still apply it to red, green and blue exactly as before. Colour (BMP) darks and flats must keep working per channel, and the calibrated results must not change.

Today every calibrated path in this file reads the workspace's planes by name. In addPixels the Calibrate branch subtracts DarkR, DarkG and DarkB times DarkUnit and divides by FlatR, FlatG and FlatB. The grey branch uses only DarkG and FlatG. addInterpolated does the same, bounded by calibration.darkColumns/darkRows and flatColumns/flatRows. calibrateBytes subtracts the dark scaled by 1.0/128 and divides by the flat as a double. All of these assume the loader has filled the three planes, even for a grey file.

The loader is about to stop doing that. A grey dark or flat goes into green only, and the workspace records this with DarkGrey and FlatGrey. It also offers darkPlane(channel) and flatPlane(channel), which return green for every channel when the data is grey. Once that holds, the red and blue planes after a grey load keep whatever they held before: neutral values, or an earlier colour file. Any code still reading DarkR or FlatB directly would then calibrate red and blue wrongly, with no error. So every direct read here has to go through the accessors.

The obvious fix is to call workspace.darkPlane(c) inside the pixel loops. But that puts the DarkGrey test and the channel choice into the innermost loop, once per channel and pixel, in code that is templated on Calibrate precisely to keep the loop lean. Instead I resolve the planes once. calibrationArea already builds the Calibration that these loops consult, so I give it two arrays of three plane pointers (red, green, blue), fill them from darkPlane and flatPlane, and add small darkAt and flatAt helpers. The inner loops then index a pointer picked before the loop. I fill the pointers whatever useDark and useFlat say. When calibration is off, the column and row counts stay zero, so the planes are never read, and the pointers always point at real planes.

Some edge cases need care. The grey stacking branches index channel 1, and for a colour file that is still DarkG and FlatG, so that behaviour stays the same. For a grey file, channels 0 and 2 now resolve to green, which is the whole point. The Calibration holds pointers into the workspace, so it must not outlive a reload that swaps planes in. It is built per call from calibrationArea, which is probably fine, but I need to check that addPixels' `area` comes from the same function and is not cached across frames. The DarkUnit and 1.0/128 scalings and the overlap bounds stay as they are.

Beyond this file, anything else that reads DarkR/G/B or FlatR/G/B directly needs the same treatment: saving, display, or other calibration helpers. I'll search the project for those names. The existing calibration-load test already moves to flatPlane and darkPlane. The benchmark now measures filling one plane instead of three.

Tests should pin down several things. After a grey FITS flat or dark loads, a colour stack applies the same value to all three channels, and so does calibrateBytes on a 24-bit frame. This should hold even when red and blue held different values from an earlier colour load, which shows the grey data wins. A colour BMP dark or flat must still apply distinct per-channel values. Regions beyond the calibration's width or height must stay uncalibrated in both addPixels and addInterpolated, and grey stacking must give the same numbers as before.